Several test files each carry their own copies of small file read/write helpers and simulator-byte conversions, under different names and with different failure handling. The firmware update test should use one shared set instead, so a failed write is reported the same way everywhere.

In the firmware update test, the fixture's Write opens a QFile and checks only that the open succeeds. It ignores whether file.write wrote every byte, so a short write would go unnoticed. Padded converts the image with a local ToSim. The other test files each define their own ReadAll and WriteAll or WriteFile, and they disagree. Some return bool and check the byte count. One asserts inside a void helper and ignores the write result. They are being replaced by a shared support/FileBytes.h, which probably also holds ToSimBytes and DistinctConfig.

So I include that header here. Write becomes EXPECT_TRUE on WriteAll, which checks both the open and the full byte count, and Padded uses ToSimBytes. The local ToSim may still be needed elsewhere in this file, or it may now be unused; I still need to check. Write keeps EXPECT rather than ASSERT because it returns a path. The firmware tests should still get the same padded image, with 0xFF fill up to the next 128-byte boundary.